The test helper that renders a schema document to a string returns indented output. Tests that check for an exact run of adjacent elements in the serialized text get whitespace and newlines between elements and cannot match reliably. The helper should return the document without indentation so those checks stay simple and stable.

Today NewSchemaDoc::Text() calls XmlDocumentText on the document. Because the tests want a flat string, I infer that this shared helper pretty-prints, which puts line breaks and indentation between sibling elements. A test that wants to assert that one element directly follows another has to deal with that whitespace, and that is brittle. I would rather not change XmlDocumentText itself. Other callers probably depend on its formatted output, and this need belongs to the tests. So the test struct serializes on its own through xmlDocDumpMemoryEnc with UTF-8, which doesn't add formatting.

The buffer comes from libxml and has to be freed. I wrap it in XmlCharsPtr right away so it is released on every path. If the dump yields a null pointer I return an empty string. Otherwise I build the string from the returned size instead of relying on a terminator. The tests should pin down exact adjacent element sequences in the output. Any existing assertions that assumed the indented form still need a look.